Batch quoting writes its CSV and JSON rows with its own code: the column list, the "after_" naming, the CSV field quoting and the JSON assembly all sit in the command-line batch output. Any other place that shows a quote as CSV or JSON, such as price breaks or a single quote, cannot reuse that layout and would drift from it. The CSV and JSON forms of one quote should be defined once, at the report level, and batch output should use them. The bytes batch users get today must not change.

Right now each batch row is priced with computeQuote. For JSON, the row builds the report text with buildQuoteReportText and passes the title, that text, the figures and the form to quoteToJson. For CSV, the file keeps its own kCutColumns table of six cutting-plan figures and a kAfterPrefix constant. appendCsvRow writes the unit price text, the round-trip unit price, the cut figures, each text field and the style. csvHeaderLine writes the matching names, and the file also defines appendCsvField for quoting.

The problem is where all of this lives. The shape of a quote's CSV row and JSON object is a report concern, yet only the batch command-line code knows it. Now that the report layer has a QuoteResult, produced by runQuote and carrying the title, figures, FormTexts and report lines, the batch path should hand its work to the report-level writers. It should not keep a private copy.

For JSON I can call runQuote on the form and pass the result to quoteJson. For CSV I keep computeQuote and pass the figures to the shared column writer, with FormTexts::of(row.form). Calling runQuote for CSV would also build the report lines, which a CSV row never uses, and batches can be large. The shared writer takes figures and FormTexts directly, so I don't need the full result. appendCsvField moves out too, because the report code needs it and should not depend on the command-line layer. The batch file still uses it to quote the echoed input columns.

One ordering detail matters. computeQuote may correct fields of the form, and the "after_" columns must show the form as the run left it. Since computeQuote(row.form) is an argument to appendCsvRow, it finishes before the body calls FormTexts::of, so the texts are captured after the correction. The shared header writer does not end the line, so csvHeaderLine must add "\r\n" itself, as the row writer already does. Fields containing a comma, a double quote, CR or LF are still wrapped in quotes, with inner quotes doubled.

Other things have to change with this. The batch header probably declared appendCsvField, so that declaration moves to the report CSV header. The includes for json_writer, conversions and quote_report go away. Build lists must pick up the new report sources. Any other callers of appendCsvField or the old JSON call need a look.

Tests should pin the exact bytes. The CSV header should keep the input columns, then unitPriceText, unitPrice, the six cut names and the after_ field and after_style names, ending in CRLF. Rows should carry corrected field values, and input or field text with commas, quotes and line breaks should be quoted correctly. Each JSON line should match what quoteToJson produced before, title and report text included.